Two gaps in the whole-file text procedures. Deleting a file that may be there leaves a dangling symbolic link in place, so its name stays taken. Whole-file writes cannot be told whether to follow a link at the path. The split needs both to keep fragments and the list inside the target folder.

Today DeleteFileIfPresent returns early unless FileExists(path) holds. FileExists does not see a dangling link, so the link survives and the name is not free afterwards. I want the only early return to be for an empty path, and to call RemoveFile in every other case. The header promises that nothing there, or a folder, is left as it is, and that a device or pipe is refused with FileError. So I still need to check that RemoveFile really tolerates a missing path and a folder, and throws for a pipe, before I rely on it. The new test pins this down: a dangling link is removed, and a FIFO throws and is left in place.

WriteTextFile builds a FileReplacement in two places: the first attempt, and the retry after CreateFolderPath. I give it a links argument and pass it to both emplace calls, so the retry does not fall back to following links. The header defaults it to following links, which keeps existing callers unchanged. The split code probably resolves the destination once itself and then writes without following links again.